brivioctl's input and power commands go straight to the DDC driver. The display controller's own checks are skipped: whether the display's probe actually found input-select or power control, and whether the display is built in. The CLI should go through the same rules as the app. A display without the feature should be refused without anything reaching its bus, and a built-in screen should never be powered off.

Right now showInput, switchInput and powerOff each resolve a ManagedDisplay through inputCapable and then call session.controller().ddcDriver() directly with that display. That sends inputSource, setInputSource or powerOff to the driver with no controller-level gate. The controller is gaining its own inputSource, setInputSource and powerOff, keyed by DisplayNumber. Its comment says displays the probe didn't find the feature on are refused without a word on the bus, and built-ins are never powered off. So the fix is to route the three CLI calls through the controller, passing d.identity.cgID, rather than keep a second copy of those checks here.

The existing handling should carry over. The Task results still go through finish, and setInputSource stays a plain bool followed by session.settle(). A false or empty result still turns into the same error messages and exit code 1. PowerOffConfirmed is still built locally and handed on. inputCapable's own filtering probably overlaps with the controller's check now; I should look at whether it is still needed. The controller test covers the rules themselves. A built-in or unsupported display is refused with no D6 on the trace, and the studio's power-off goes out as 84 03 D6 00 05 6B.